Error messages that print tensor shapes are formatted by several near-identical private helpers spread across the ASR, TTS, diarizer and G2P code, plus one inline loop. This duplication is easy to let drift and inconsistent to maintain. The goal is a single shared way to render a shape like "[1, T, C]" for error text, used everywhere.

Right now this StyleTTS2 glue file builds shape text through StyleTTS2Error::shapeText, both in requireCount when the value count doesn't match the product of the dims and in roundDurations when the logits aren't rank 3. Elsewhere, RnntDecoder, CtcLogProbabilities, MandarinG2pwModel and OfflineArrays each define their own local shapeText that brackets and comma-joins the dims. The diarizer's classScores hand-rolls the join inline and adds the brackets itself. All of these are the same function. I'm moving to one ml::shapeText in Platform/ModelRuntime/Tensor.hpp, because the shape belongs to the runtime's MultiArray and not to any engine's error type. That means this file and the others need the Tensor.hpp include.

The behavior to keep is the output format, "[" then dims joined by ", " then "]". The diarizer message previously added its own brackets around the joined text, so it should now put a single space before ml::shapeText and drop its own brackets, which keeps the text unchanged. StyleTTS2Error::shapeText can probably be removed once no caller uses it, but I still need to check for other callers. A test should fix the output for an empty shape ("[]"), a single dim, and several dims.